When a desktop uses different settings for the language of messages and the format of dates, such as German texts with US dates, the app picks its interface language from the date setting. A user who sets LC_TIME to en_US and LC_MESSAGES to de_DE gets English texts. Texts should follow the desktop's message language, honouring LANGUAGE's ordered list and skipping languages that are not shipped. Date formats should keep following the time setting.

Today LocalizedBundle::main asks for the bundle shipped for Locale::current().languageCode(). Locale::current reads LC_ALL, then LC_TIME, then LANG, so the language of the texts is tied to the date locale. availableLanguages has the same problem: without a preferred language, preferredOrCurrentLocale falls back to Locale::current and uses it to name the languages in the picker. That is wrong whenever LC_TIME and LC_MESSAGES differ. The fix is a separate source for message languages, Locale::messageLanguages. It returns the colon-separated LANGUAGE entries, converted from POSIX form, followed by the first of LC_ALL, LC_MESSAGES and LANG. It keeps the testing override, and environmentIdentifier takes the list of variable names to check.

main walks that list and returns the first language that is shipped, falling back to English. This is why LANGUAGE set to "fr_FR:de" can yield German. I am not adding a second helper for the fallback. preferredOrCurrentLocale becomes preferredOr(fallback): appLocale passes Locale::current() and keeps date formats on LC_TIME, while availableLanguages passes the first message language. Tests should set LC_MESSAGES and LC_TIME apart, with LC_ALL unset and restored afterwards. They should check that appQuitButton follows the messages setting, that appLocale's identifier follows LC_TIME, and that LANGUAGE entries that are not shipped are skipped.